Under FastCGI, a request variable such as REQUEST_METHOD, CONTENT_TYPE, HTTP_RANGE or REMOTE_USER that a request lacks can be filled in from the process's own environment. Request variables should come from the request alone. Registry settings such as REGISTRY_STORAGE_ROOT must still be found where a server's bin-environment or spawn-fcgi puts them.

Today cgi_env serves two kinds of names. It is used for per-request variables and for registry settings such as REGISTRY_STORAGE_ROOT, REGISTRY_ACCESS_FILE, REGISTRY_AUTH_REALM and the handoff settings. Under FastCGI it falls back to the process's environment, which the settings need. The same fallback lets a stray process value stand in for a request variable the request lacks. request_user already works around this with a bare getenv. Adding more workarounds like that at each call site, or keeping a list of setting names inside cgi_env, would spread the rule around or make it brittle. So I am splitting the interface: cgi_env becomes request-only, and a separate call for settings keeps the process fallback.

Every settings caller moves to the new call, and request_user goes back to cgi_env("REMOTE_USER", ""). Both calls keep the existing contract: an empty value counts as unset, and a nullptr fallback still yields "". oci_init_storage relies on that, since it tests env[0]. Under plain CGI the two calls should probably behave the same. A test should run under FastCGI with REMOTE_USER or HTTP_RANGE set only in the process environment and check that cgi_env returns the fallback. It should also check that a setting present only in the process environment is found. The order of precedence when a setting is in both the request and the process environment still needs a look and should be pinned down in the test.